Tests for the new flattening pass compare the captured console output against expected text. The pass prints pool memory lines with "kbytes allocated for" figures that vary with the process. These lines make exact comparison flaky. Tests need a stable view of the output without those figures.

The test helper PrintedText captures what the library prints and returns it through Text(), which reads the capture file in chunks. The flattening code calls DBSearch::Report(false) after reporting flattened instances, and that report probably prints per-pool memory lines containing "kbytes allocated for". The figures in those lines depend on allocation in the running process, so a test that compares the whole text exactly would break for reasons unrelated to the logic. I am adding a second accessor next to Text() instead of changing Text(), because other tests may depend on the raw output.

The accessor splits the text at each newline. A final line without a newline still counts as a line. It drops every line that contains the marker and keeps the rest, newlines included, so the expected strings can stay verbatim. Matching on a substring is narrower than stripping digits and still tolerates changing numbers. Tests should check that the "instances of ... cells are flattened" message and the timestamped header survive, and that no memory line remains.